The C++ sources are not formatted consistently. Short guarded statements are split over two lines in some places and kept on one in others. Include order, comment alignment, wrapping and switch indentation also vary. The code should follow one uniform style so that diffs stay readable and reviews need not argue about formatting.

In this file, indexOf and ScriptableObject::SetProperty put each early return (`if (name == nullptr) return -1`, the match check inside the loop, `if (!bytes) return false`) on its own indented line. The Invoke signature, meanwhile, runs as one long line. Elsewhere in the tree the pattern repeats: guards split over two lines, one-line bodies spread over three, system headers listed after project headers, and trailing comments out of alignment. The target style keeps short guarded statements on one line and wraps long parameter lists with continuation parameters aligned under the first. I will apply that style mechanically across the files rather than hand-edit one file, so the whole tree ends up with a single layout.

Behaviour must not change. Every condition, return value and call stays exactly as it is, including the nullptr check before the loop and the write through `script::kProperties[which].write`. A clean build and the existing test suite passing unchanged are the check. A formatting check in the build would probably keep the style from drifting again.